The CPlayList source is still laid out in the old manual style. The constructor spreads an empty body over several lines, and the substr call that extracts the "current " path in Load wraps awkwardly. Other files in the project are being brought to one consistent formatter style. This file should match that style too, so diffs stay clean and reviews focus on real changes.

The constructor initializes m_bRecursive, m_bShuffle and m_posCurItem (to m_lstPlayItems.end()) and has an empty body split across lines. In Load, the code finds "current " at any ASCII case, locates the first "\r\n" character after it with find_first_of, and takes the substring up to it, or to the end when npos. The ternary is broken across three lines with deep indentation. The layout is the only issue. The behaviour is fine.

I'll put the empty constructor on one line with its initializer list. I'll re-wrap the substr ternary so the condition and the first branch sit on the call line and the second branch aligns under it, which is what the formatter produces at the wider column limit. Semantics must not change: the initializer order, the npos handling and the posEnd - s_cchCurrent length all stay identical. No test needs to change, though the existing playlist load tests should still pass, since the output is byte-for-byte equivalent behaviour.